Calculation failure memos are locked to one language when the memo is reset, based on the aircraft's caption setting. The same failure cannot be shown in another language without running the calculation again, and tests have to run every case once per language. The memo should record what went wrong without a language, and the text should be produced in whichever language the reader asks for when it is read.

Right now the memo takes its language at Reset, from english_captions, and stores finished sentences. Text() just joins those lines. I am changing this so the memo keeps language-neutral entries and Text is given a message catalogue to turn them into words. Other tests now check one refusal against both the English and the second-language catalogue from a single run. In this degenerate-aircraft test, memo.Text() is used only as the streamed explanation when an expectation fails. That happens in three places: the completes-or-refuses check, the line_count of at least 3 check, and the isfinite loop over the results figures. Each of these now has to pass a catalogue. The default Catalogue() is enough, and the other tests show it gives English, which keeps the failure output readable.

No assertion in this test changes. It still checks calc_failed, visible, the minimum line count, that results_valid is false, and that the figures are finite. So the test should keep pinning down the same behaviour. I still need to look at where this test's memo is reset, probably in a shared helper, so that it no longer passes a caption flag.